The GLUT window setup (init, 500x500 size, RGB/double/depth display mode, "Vellomar" title) is copy-pasted across the game start, test support, bench, scenario player and fixture tool. The setup should live in one place so every caller gets the same window and changes happen once.

Right now ensureBenchWindow builds a fake argc/argv with "vellomar-bench" and calls glutInit itself. It then sets a 500x500 window and the RGB, double-buffer and depth display mode, and creates a window titled "Vellomar". The test helper, the scenario player and the layer fixture tool each repeat the same sequence with a different argv name. startGame does it with the real argc/argv, and it calls seedGameRandom between glutInit and the window creation. The copies can drift. The scenario player already keeps its own kSize of 500, and the fixture tool uses 96 and its own title.

I'm putting the sequence behind a shared game/window.h with openGameWindow. There is a program-name overload that returns the window id, an optional title and size for the fixtures, and an overload that takes argc/argv for startGame. I'm also exposing kWindowSize so the scenario player's kSize follows the real window size. In startGame, seeding the RNG now happens after the window exists. That order is probably harmless but worth checking. The bench keeps its static window id and still calls setUpRenderState. A test should confirm the window is 500x500 with a zero colormap size, as startGame already checks.